Two things are wrong when an instruction is submitted. First, the bank accepts a transfer within the bank to any payee account, even one it does not hold, such as an invalid or closed account. It should refuse that transfer, name the account, and book nothing. A remittance to another bank is not affected. Second, when the bank's reply is lost, the user sees two boxes: the reply reader's technical words, then the box saying the reply was lost. The user should see one box that sends them to the transaction query first. The technical words should go to the log only.

The Submit test today builds its base order without a payee account (CRTACC). The bank side is about to check that a transfer within the bank pays an open account it holds. It refuses letters, unknown digits, closed accounts and an empty account with HKB0021, while 60012345 counts as another customer's open account. If I leave the base order as it is, every "refused" case would probably be refused for the missing account rather than for the reason it names. So the base order gets CRTACC 60012345. I also add a refusal case, ABCD-123, so the new refusal is covered like the others: told to the user, with the instruction kept. Other tests that build a transfer need the same held account. The payer-accounts order has none, and the approval flow uses 600123456789, which the bank probably does not hold. Both go to 60012345.

For lost replies, the three cases (empty, malformed, truncated) currently expect REPLY LOST with a box count of 2. That is the road's box with the reader's Unmarshal words, plus the instruction's own box. One fix would keep the road's box and drop the caller's. But only the caller knows what a lost reply means here: the bank may have booked the payment, so the user must check the transaction query before resending. So the road shows no box for a lost reply and writes the reader's words to the log. Each caller tells the user in its own words. On the query road that means a box of its own, in the user's words. In this file the lost-reply cases drop the explicit 2 and probably fall back to the helper's default of one box.

The tests should pin these down. A lost reply on submit gives exactly one box and keeps the instruction. The road's decision table expects no box for lost outcomes, including result 4, a null pointer and a short length, and finds the reader's words in the log exactly when the outcome is kReplyLost. The refusal names the account in both charsets.